When a window with no focusable controls is activated, or when its remembered focus is gone and no control takes the tab stop, keyboard focus goes nowhere. Its keys, Esc among them, then never reach the window. The window itself should get the focus in that case so it can still handle keys.

In SurfaceProcedure's WM_ACTIVATE handling, deactivation saves the focused child in the "focus" property. Reactivation (when not minimized) restores that child if it is still a child of the window, and otherwise asks GetNextDlgTabItem for the first tab-stop control. If both come up empty, nothing calls SetFocus, so focus is left wherever the system put it, probably nowhere useful. The window's own keystroke handling, Esc included, is then unreachable. The fix is to fall back to SetFocus on the window handle itself. This keeps the existing order of preference and only fills the empty case, which seems better than rearranging the lookup.

The early break for windows that are controls or have no part still applies, so only top-level surfaces are affected. The comment also needs updating to describe the new fallback. A test should activate a window that has no focusable children and check that GetFocus returns the window and that Esc reaches its handler. It should also check that a remembered or tab-stop child still takes priority.